Loading a picture from a path that names a FIFO or a device can leave the program waiting forever, because opening or reading such a path may never return. Such paths should simply fail to load, yielding 0 like a missing or garbage file, with nothing left behind.

Right now loadPicture resolves the host path and calls fopen in "rb" mode directly. A named pipe with no writer blocks inside fopen itself. A character device may hand out bytes without end, or never hand any. So the reader can stall before FreeImage even sees the data. Directories already fail, so I only need to turn away anything that isn't a regular file. I can't check after opening, because the open is the part that blocks. I'll stat the path first and return nullptr unless S_ISREG holds. stat follows symlinks, so a link to a regular file still loads. There's a small window between stat and fopen, but that's acceptable for this guard.

The test should create a FIFO with mkfifo next to the existing missing-file and directory cases. It should expect loadImage to return 0, leave no images or canvases behind, and finish without hanging.